The command-line tool has grown commands and options that are not yet held to the shared parsing rules, and nothing checks them. The new info and note commands should accept operands starting with '-' just as every other command does. The --larger, --smaller, --older and --newer filters of find and search should take their value either as the next argument or after '='. A missing or unreadable value should be a usage mistake: status 2, nothing on stdout, a clear message and the usage on stderr. Both commands should behave the same way, so users can rely on one rule.

The existing test EveryCommandParsesItsArgumentsAlike runs a table of commands (create, import, export and others) against dashed operands and expects the recorded status. It then feeds each command a set of mistakes and expects status 2, empty stdout, stderr starting with "tallyscope-cli NAME: " plus the message, and the usage text somewhere in stderr. info and note now exist and belong in that table. info on the dashed catalog should succeed with status 0. note gets the catalog and a text that itself starts with a dash, "-no record to hold it", and I expect status 1. That is probably because that catalog has no record to keep a note in. The point of the entry is that the dash-led text is read as an operand and not rejected as an unknown option.

The filters need their own test. They are options that take values, not operands, and they matter for two commands, so the table above does not fit them well. I loop over find and search. Their operands come in different orders: find takes the catalog and then the name, search takes the name and then the catalog. A small helper builds the argument list for each. I use the fixture catalogs/work-posix.KT and a name that cannot match, "zzz-no-such-name". A correctly parsed run then ends with status 1, no match, which tells a clean parse apart from a parse failure at status 2.

For the good cases I mix the spellings: the value as the next argument ("--larger 1k", "--smaller 2G", "--older 2000-01-01") and attached with '=' ("--larger=1k", "--newer=@0"). The '@' form is an epoch-seconds date. For the bad cases I pin the exact message prefixes: "--larger: 'lots' is no size" and "--older: 'yesterday' is no date" for unreadable values, "--newer needs a DATE" for a value missing at the end of the line, and "--smaller needs a SIZE" for an empty value after '='. That last one is the edge case I most want fixed. An empty string after '=' should not be taken as zero or fall through silently.

Each mistake must give status 2 and an empty stdout. Stderr must start with "tallyscope-cli COMMAND: " and the message, and must contain "Usage: tallyscope-cli COMMAND ". These are the same assertions as the shared test, so the filters meet the one contract. The parser and the usage texts of find, search, info and note still need a look to make sure they produce exactly these strings.